Warning mails are written and sent inside the monitoring pass, so the pass waits on the mail body file and the server. Sending should run in the background with its result reported afterwards. A link planted where the body file goes must still be refused.

Today AnalyseAndMailWarnings writes the mail body and sends in the same call. The planted-link test expects it to return -21 directly when the body file cannot be created. Once the send moves off the patrol, the call can only say that mails are under way. The failure code has to come back through a completion callback. I add that callback after the two pointer parameters and pass nullptr for those here.

The test needs three steps. It checks that the call returns kWarningMailsUnderWay. It waits for test::SettleBackgroundWork to return true. Then it checks that the callback delivered -21. I start mailed at 1 so a callback that never runs cannot pass by accident. The expected message about the body file stays the same, because the link is still met, only later. The disk-full test probably needs the same change, and should also check that the unsent events are kept for the next mail.